The test sources do not follow one layout. Trailing comments are padded with runs of spaces to line up in columns, and long statements such as engine constructions, assertions and regular-expression lookups run far past the line width the rest of the code keeps to. Every edit forces people to realign comments by hand, and wide lines are hard to read and review side by side. I want the tests laid out to the project's formatter style: one space before trailing comments, long calls and conditions broken onto continuation lines, and no change in behaviour.

In this SFTP upload test, the ScriptedPeer members failCloseOf, cutAfterRequests, files and requestLog carry trailing comments pushed into a column with several spaces. Some statements are far wider than the rest of the file. The SftpEngine construction in Upload packs the peer, host string and both lambdas onto two lines. The std::none_of call in NoTemporaryLeft, the QRegularExpression lookup for the rename request and the QVERIFY on the temporary file's "remove" entry each sit on one line. None of this is wrong. It simply does not match what the formatter produces, so any reformat would change these lines anyway.

The cause is that the code was aligned by hand rather than by the formatter. I will make the text match the formatter's output exactly, rather than pick a nicer hand layout, so later runs leave it alone. That means each trailing comment gets a single space before it. The engine construction breaks after its opening parenthesis, with the peer, host and idle lambda on one continuation line and the error lambda on the next. The none_of lambda moves under its first argument. The rename lookup breaks after indexOf(. The long QVERIFY breaks before the + that joins "remove " to the temporary name. The other test files get the same treatment: the hostile-input data rows, the action staging asserts and stale-folder comments, the SampleBundle member comments, and the info dialog checks.

This is whitespace and line-break work only, so the risk is an accidental token change. String literals deserve care, especially the Russian messages in the data rows, the ".brelo-part" marker and the "^rename .* " pattern. Their text and their concatenation order must not change. In the hostile-input rows, the formatter splits the << chains oddly, for example putting "deep XML" alone on its own line. I accept that split rather than fight it, because a hand layout would not survive the next run.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before: uploads still leave no ".brelo-part" file, the remove of the old file still comes before the rename, and the failed close still leaves "old" in place. Running the formatter over the touched files should then produce no further edits.